mipCreate accepts a source bitmap whose rowBytes is smaller than its width times the bytes per pixel. It then reads each row past the data that row owns. Such a bitmap should be refused up front with a clear debug message, not used to build mip levels.

Right now the first check in mipCreateWith only rejects a null source, a null pixels pointer, or a width or height below 1. It prints "Missing source bitmap in mipCreate()" for those cases. After that it checks the maxSourceSide limit. Nothing compares rowBytes with the row width, so a bitmap with width 64 and rowBytes 60 gets through. The filtering code that follows probably walks full rows and reads across row boundaries or past the buffer. I'm adding the rowBytes check to the same early guard. I compute width times bytesPerPixel(pixelType) in int64_t so the product can't overflow. Since the message now covers more than a missing bitmap, it becomes "Invalid source bitmap in mipCreate()". The function still sets *out to nullptr and returns 0. The TGA writer gets the same guard, and its header comment should say so.

A test should copy an existing valid bitmap and set width to 64 and rowBytes to 60. It should then expect mipCreate to return 0, expect m.mip to stay null, and check for the new debug text. Any existing expectations of the old "Missing" message need updating.